The phone engine built for an automation call is configured by setting loose fields after construction: the no-dialog flag and the device id. Nothing ties them together. The route and phone should be fixed when the engine is created, so a job's reporting and target cannot drift.

Today PhoneEngine builds a CFlashThread with no dialog, then writes the host handle, copies headlessMode into noDialog and stores the masked deviceId. Reporting decides its path from that flag, plus a route the job started with. So the engine's identity comes from later writes that any caller could forget or get in the wrong order, and the tests repeat the same pattern. CFlashThread now takes a JobContext at construction, carrying the report route and the phone number. Here I pick ReportRoute::Dialog when headlessMode is 0 and ReportRoute::Console otherwise, keeping the old meaning of the flag. The device id keeps its mask to 16 bits, the same as before. The host handle is not part of the context, so it is still assigned after the nothrow allocation is checked.

The callers that set noDialog or deviceId directly probably all need the same move, and the tests do. A test should pin down three things. The route follows headlessMode. DeviceNumber() returns the masked id. A stopped job's outcome reports the stop as its cause.